When a day's index cannot be read, callers have to work out why on their own. The window guesses from the page field and the fetch's error text. The day-list job wraps the read in a try/catch. The command line asks a separate helper for the sentence. We want the index fetch to report why it failed as one value: a kind, the command-line sentence, and the transport's cause. Then every caller words it the same way and nothing is lost.

Today readFetchedDayIndex leaves failure to be inferred. A failed fetch returns with only fetch.ok false. A page in the index's place sets page and rewrites fetch.error. The header says it throws DayIndexError when the fetched file cannot be read, so DayListJob catches that and fakes a FetchResult with status 200. The window's dayListFailureText then tests page and fetch.error, and dayIndexFailure rebuilds the sentence. I'll give DayIndexFetch an Error field and fill it at each exit. A failed fetch becomes FetchFailed, carrying fetch.cause. A page becomes ReadFailed. A file that cannot be read becomes DayIndexUnreadable, using readDayIndexFile's detail if it has one, and otherwise "the fetched index is gone". In that last case I also clear refused. The sentences move into detail, so dayIndexFailure goes away and the header needs common/error.h.

The alternative is to keep throwing and have every caller translate the exception. That repeats what DayListJob does badly and drops the cause. Callers that change with this: the try/catch in DayListJob, dayListFailureText, and its tests. DaysJob should pass its cause along too. Callers of dayIndexFailure probably need a look.

A table test should cover four cases: no connection, an HTML page, a folder in place of recdata.db, and a valid 144-byte index. For each it checks the kind, the detail prefix, fetch.ok, and that the cause passes through.